Shape collages and mosaic crops can place or crop pictures so that people's faces end up hidden. Users want a "keep faces visible" option that is on by default. It should be remembered in the settings file and in projects, because faces are usually what matters in a photo.

The settings table in SettingKeys lists every persisted option with its section, type, default and the widget it binds to. SettingsReadOrder gives the order in which those keys are read. The new face option has to be persisted like MosaicCropLimit and the other mosaic options, so I add a Boolean key in the Settings section with default 1, bound to the CBKeepFaces checkbox. I also append its name to the end of the read order. Adding it at the end, after MosaicCropLimit and before the Folders entry, leaves every existing key and its position unchanged. Older ini files that lack the key then fall back to the default of keeping faces.

Other places need matching work. The CLI settings reader has to read KeepFaces into TCollageOptions. Project options need a faces field that defaults to true. The collage controller needs to attach a face finder and report hidden faces. The ini test should pin the written key order and check that KeepFaces=1 follows MosaicCropLimit=10. It should also check that every name in the read order resolves through FindSettingKey.